The progress window misbehaves in translations and hides failures. The space right of the bar only fits the English "100% Done": a longer translated word runs past the window edge. The current fix for a large desktop font also shrinks every caption in the window, not just the percentage. A run that keeps going past damaged files still ends with plain "Done", so failures look like success until the summary. The replace question ("Confirm", Yes/No/No to All/Yes to All) is always in English. The percentage should fit in every language, the end state should show errors, and the question should be translated.

Today the constructor measures the literal "100% Done" against the room right of the bar, which is kClientWidth minus 280 minus 2. While that text is too wide and the point size is above 6, it lowers the font by half a point. The result is set on the whole window. Two things are wrong with this. The label never shows that literal: finish writes "100" followed by Constant("smainpercentdone"), so a language with a longer word than "Done" is never measured. And because the reduced font goes to the window, the status line, file label and buttons all shrink to suit one small label. The measurement also runs only once, at construction, even though the language can change before a later run.

I'll move the fitting into a private fitPercentLabel that start calls before anything is shown. It measures "100" plus the current language's constant and sets the smaller font on percentLabel_ alone, so the other captions keep the desktop font. The step stays half a point. The floor rises to 7 points, clamped with std::max so the last step lands exactly on it, because below that the percentage is hard to read. If the text still does not fit at 7 points, I'd rather take room from the bar than draw something unreadable. The label moves left to kClientWidth minus 2 minus the needed width, but never further right than its usual left edge of 280. The bar gets a fixed width that keeps the usual gap between bar and label. Naming kBarLeft, kBarWidth and kPercentLeft and deriving kPercentGap from them makes that arithmetic readable and keeps the constructor geometry in step. The label keeps its own y.

Edge cases. In English with a normal font the loop does nothing, the label stays at 280, and the bar keeps its width of 265. Because start runs on every run, a switch between a long and a short language recomputes both the font and the bar width each time, rather than keeping an earlier shrink. A font given in pixels may report no usable point size. Then the loop probably doesn't run and the bar takes up the slack, which still fits.

For the end state, finish already fills the bar and writes "100% ..." when every file was reached. With keep-going, that branch is also reached by runs where some files failed. I'll check result.files for any FileOutcome::Failed. If there is one, the status becomes Text("sdonewitherrors") with the built-in "Done, with errors"; otherwise it stays Constant("smainjustdone"). The summary still lists the causes. The header comment for finish needs updating to mention the new wording.

AskReplaceQuestion builds its title and four buttons from English literals. I'll route them through DialogText with keys for the title and each button, keeping the current English as the fallback and leaving the mnemonics and object names as they are. The language files probably need the new keys, including "sdonewitherrors", and that still needs checking, German included.

Tests should cover this. The run-control keep-going test should assert that Label1 reads "Done, with errors" after a run with a damaged file. The German test should open the replace question from the event loop and compare its title and four button texts with the German strings, then answer "No to All". The captions-fit test, run at scale factors 1 and 1.5, should show the progress window in the done, done-with-errors, stopped and cancelled states, plus the summaries and the replace question, in each language. It should report any caption that is clipped or overlaps a sibling. That is what catches a too-long percentage.